The script runner only lets me look at the current window. When a message box is open, the main window behind it is disabled and I cannot see its state at all. I want a script step that prints every window the program has, disabled ones included, while leaving the current window as it is. This would let a script check what the main window shows while a box is up.

Today "show" prints only the current window again, and commands such as "close" act on s.current. Nothing lists the program's other top-level windows, so the main window stays hidden while a box holds focus. The session already has program_windows(s), inspect(s, window, &info) and print_window(info). So the cheapest fix is a new zero-argument command, "windows", that echoes itself, waits for the program, then inspects and prints each window in turn. A "show ALL" variant would mean changing the argument shape of "show", and a separate command reads more clearly in scripts.

The command must not change s.current or s.current_is_box, so later steps still target the box. I'll wait with wait_for_program and deadline_after(s.timeout_ms) before listing, as other commands seem to do, and return false if the program has gone away. I need to check whether program_windows already returns disabled windows. If it skips them, it has to change, because the main window behind a box is exactly the case I care about. The command goes into COMMANDS with shape {0, 0}, and the header comment gets a line for it. A test should open a box and run "windows". It should check that both the box and the disabled main window are printed, and that a following "press" still hits the box.